Movie playback with sound has timing trouble around the audio device. When playback starts and the sound server is still waking its sink, the picture can stand still for seconds before the frame rate takes over. After a sound ends, the sink may go to sleep, so the next sound is heard late. After play or a seek, the restarted soundtrack ignores the sound the device still holds, so frame timing stutters. Frames should also show when their sound is heard, not up to a pump interval later. The picture should never wait on a silent device.

The engine now uses the output's count of frames heard as the movie clock while a main-timeline stream plays. It tracks that count with m_lastPlayed, a QElapsedTimer called m_playedWatch, and an m_outputStarted/m_playedAtStart pair. The engine implementation stops letting the output set the pace only after it has not moved for 500 ms, or 2500 ms before the output counts as started. A seek calls the public discardQueued, which throws away what the output has not played so the restarted stream is heard at once. The void discard on the output pretends everything written was played.

These choices cause the symptoms. The long start grace exists because sound servers are slow to wake a sink, but it means the picture waits for the device for that long. A discard cannot drop what the device itself already holds, so the restarted stream begins behind real, still-playing sound, and the timeline's clock jumps. Once the engine goes idle nothing is written, so a sound server may suspend the sink or leave it running at another client's long latency.

One option is to tune the grace periods. I think that is the wrong direction, because any wait the picture makes for sound shows as a freeze. Instead, an output whose count has not moved for a short while (60 ms in the implementation) counts as playing nothing, and the frame rate sets the pace. When sound does come, a stream the timeline has run ahead of is cut over to the frame shown, so the sound follows the picture. For a restart, discard on the output should return where writing resumes. The new stream then starts as far into its first frame as the held sound lasts, capped at a quarter second, so its next frame is due one frame period later, as it would be without sound. startStream gets an optional heardFrom point, and restartMainStream wraps the discard-and-start step. discardQueued becomes private because restarts handle it themselves. After the last sound the engine keeps writing silence for a while (30 s), and isActive stays true meanwhile, so the sink stays ready.

The edge cases need care. Without an output, nothing is queued, so a stream that a reached block just started can stay across a jump. With an output, it must restart, because that stream sits behind sound queued for the old place. This is why timelineJumped also checks confirmedSequence. heard() is const but records when the count last moved, so m_lastPlayed and m_playedMovedAt become mutable, with -1 meaning not yet. m_soundAt works the same way for the keep-alive. The constructor now takes the mix position from discard and the last-played count from playedFrames.

Other code has to follow. AudioOutput::discard and the ALSA output need the new return value, and MovieAudio loses discardQueued. MovieAudio's pump becomes a single-shot timer, rescheduled after each pump from a new msUntilFrameDue and bounded between 1 ms and the 10 ms pump interval, so a frame shows as its sound is heard. update pumps at once so a restarted stream is mixed before the device drains. Any other caller of discardQueued still needs a look.

For tests, the engine needs an injectable millisecond clock (setClock) so silence timeouts are deterministic. The fake output gains a count of frames the device holds past those played, which a discard leaves in place. Tests should check three things. While the output's count stays still, the frame rate sets the pace. A restart passes over exactly the held sound, so its next frame comes one frame period later. In the existing clock test, a frame is due only once the output has actually played something.